The settings code depends on the system's libcrypt for the access code, through `<crypt.h>`, `crypt_r` and `crypt_gensalt_rn`. Windows has no such library, so this file keeps the program from building there. I want the access code to be hashed and checked the same way on every system, with no libcrypt. Access codes already stored in the settings, in the `$6$` SHA-512 crypt form, must keep matching. New codes must still get a fresh random salt from the system.

Today `access_code_matches` copies the typed code into a `std::string` and calls `crypt_r` with the stored hash as the setting. It treats a null result or a leading `*` as no match, then compares the full result against `access_code_hash`. `hash_access_code` asks `crypt_gensalt_rn` for a `$6$` setting, leaving the random bytes to libcrypt, and then calls `crypt_r`. Both functions are libcrypt-only. That dependency is the one thing here that stops the file from compiling on Windows.

Wrapping `crypt_r` behind a per-platform switch would still leave Windows with nothing to call. So I'll use our own SHA-512 crypt in the core and take only the raw primitives from each system: the hash and random bytes. On Windows those come from BCrypt. It has to take a `std::string_view` and hand back an optional string, empty when the setting cannot be read. That replaces the null and `*` checks. I'll keep the rest as it is: the NUL-byte rejection in both functions, the length check and the full-length comparison. `hash_access_code` becomes a call with a newly generated setting. The `<crypt.h>` include goes, and the build probably no longer needs to link libcrypt. That still needs a look.

The main edge case is compatibility. Stored `$6$` strings may carry a `rounds=` part or an unusual salt length, and they must give byte-identical output to libcrypt. Tests should cover the published SHA-crypt test vectors, including the `rounds=` cases. They should check that a hash made by the system `crypt` verifies, that `hash_access_code` output verifies its own code and rejects another, and that a malformed stored setting yields no match.